Closing the window always ends the app. On desktops that have a system tray, people want the option to keep it running there. Closing the window would then lock the vault and hide the window, and the tray icon would bring the window back or quit. The setting is off by default. It belongs with the security settings and appears only where a tray exists. It must be remembered across restarts.

Today the model keeps per-user flags such as lockWithSession in preferences. Each one has a key constant, a getter, a member with a default, and a coroutine setter that saves it. Nothing records whether closing should keep the app alive, so a close simply ends it. I'm adding a keepInTray key next to lockWithSession. Its member defaults to false, and an absent preference reads as off. That is unlike lockWithSession, which treats absence as on, because hiding into the tray should be opt-in. The getter and the setKeepInTray task follow the same shape as their siblings, and init reads the value with a plain toBool.

The model stays ignorant of trays. Whether a tray exists is the scope's concern. It comes from an AppOptions override or QSystemTrayIcon, which lets tests force it either way. The settings screen builds the switch only when a tray exists, so the security section's rows now form a list that the switch is appended to. The app's close filter acts only when a tray object exists and the flag is set. In that case it locks an unlocked vault, ignores the event and hides the window. The tray's Quit goes through an injectable quit function. Tests should pin down that the default is off and that the value survives a restart. They should also check that the switch is missing without a tray, and that a close with the flag set locks and hides rather than quitting.